The spill index keeps one small entry per spilled page, and a transaction can spill many times the cache's pages. Today the entries sit in one array that grows by doubling. It can hold about half again what it needs, and while it moves it briefly needs roughly twice that. A separate list of free entry numbers adds more memory on top. Adding an entry is also not clean on failure: if storing a page's extra dirty ranges fails, a half-made entry can be left behind. The index should cost close to its stated 40 bytes per spilled page, and a failed add should leave it as it was.

Today `Entries_` is a `std::vector<TEntry>` and freed slots are recorded in `FreeEntries_`. `More_`, which holds the ranges of entries with `MoreRanges`, is keyed by entry number. `Ranges` recovers that number by subtracting `Entries_.data()` from the entry's address, which only works while the entries are contiguous. The vector's doubling is the memory problem. Because `Add` pushes and marks the entry used before it writes `More_[n]`, a throw there leaves an entry that `ForEach` and `Grow` see but the table never got.

I'll store entries in fixed blocks of `1 << kBlockShift` entries and reach them through `At(n)`. Entry numbers stay stable and the table still stores number + 1. Blocks never move, so pointers handed out by `Find` also survive later adds. Instead of a side vector, the free list threads through the unused entries' `Slot` field, with `FreeEntry_` as the head and `kNone` as the end. `Made_` counts entries ever made, and `ForEach` and `Grow` walk up to it. Contiguity is gone, so `More_` is keyed by the page's address, `Key(Lower, Upper)`. `Add` is reordered so the steps that can fail come first: `Grow`, the "too many" check, the block allocation and the `More_` insert. Only then is an entry taken and filled.

`Remove` still needs a look. It has to erase from `More_` by address rather than by number, and push the entry onto the free list by writing `FreeEntry_` into its `Slot`. Otherwise a stale `More_` record or a broken chain follows. Tests should add more than one block's worth of entries and check `Find` and `ForEach`. They should remove and re-add to confirm reuse, and check that `Ranges` is right for multi-range pages after their slot is reused. They should also check that a failing `Add` leaves count, lookup and iteration unchanged.